When the program first seeds a user folder (for example by copying shipped files into the user's data folder), it builds the copy in a hidden staging folder beside the target and then renames it into place. If the program is killed part-way, that hidden half-copy stays in the data folder for good. Nothing ever cleans it up, and such leftovers pile up over repeated crashes. Stale part-copies should be removed the next time a program seeds that folder. A copy that another running program is still building must be left alone.

SeededUserFolder looks for the user's folder NAME in the data folder and, if it is missing, makes a staging folder with mkdtemp using the pattern ".NAME-XXXXXX". It copies the shipped files into it and renames it onto the target. On failure it unlinks the entries of the staging folder and rmdirs it. That cleanup only runs in the same process. A program that dies between mkdtemp and rename leaves ".NAME-abcdef" behind, and no later run looks at it. The fix is a sweep over the data folder for entries that match exactly that shape: the prefix "." plus name plus "-", followed by six more characters.

The hard part is telling a dead copy from one that a second program, started at the same time, is building right now. Age or a timestamp heuristic would be fragile. Instead, the builder takes a lock on the staging directory itself, using TryLockFile from log_name_lock.h on an O_DIRECTORY fd. It keeps that lock until it has renamed or removed the folder. The sweeper opens each candidate with O_NOFOLLOW and tries the same lock. If the lock is free, nobody is building that copy and it can go. Between opening and removing, the name could be renamed into place or replaced, so I check StillNamed(fd, path) before calling RemoveStageFolder. That helper also replaces the old ad-hoc unlink loop in the failure path. If the builder cannot open or lock its own fresh staging folder, it rmdirs it and returns what it found rather than building an unprotected copy. On success it closes the held fd only after the rename.

The sweep runs at most once per process for each data/name pair. A static mutex-guarded list of done keys keeps repeated calls cheap, and it only runs when the data folder already exists. Stale copies can only sit in an existing folder, and the sweep must not create the folder as a side effect. Sweeping before FindFileNoCase means it happens even when the user folder is already present, which is the usual case after a crash that occurred on a later run.

A test should create a stale ".NAME-XXXXXX" folder with files in it and check that seeding removes it. It should also hold a lock on another such folder, ideally from a forked child, and check that seeding leaves that one untouched. Names of the wrong length or prefix must survive. A second call in the same process must not sweep again, and a normal seed must still end with the target folder in place and no staging folder left.